When the program runs under an address-space limit (ulimit -v) on a machine with two or more cores, its read-ahead threads hold directories opened ahead for the walk. Those directories can use memory the walk would never need on its own. A tree with large directories beside the walk's path, and a very large directory at the bottom, can then fail with threads at a limit where the same walk succeeds alone. A run that fits on one core should also fit on two, apart from a thread's own stack and buffers.

Today the read-ahead queue opens directories ahead and keeps their listings until the walk adopts them or a level ends. When the walk's own thread fails to allocate, nothing reclaims that held memory. The failure surfaces as bad_alloc even though the queue is holding plenty the walk could do without. The existing stress test, which steps the limit from alone + 4 steps to alone + 32 steps in 512 KiB steps, does not build a tree that makes this bite. I want a tree where the held memory clearly matters.

The fix lives in the read-ahead code, not in this file. The queue installs a new-handler. On failure it drops every opened-but-unadopted directory, waits for in-flight reads, clears spare records, stops opening more, and lets the allocation retry. That approach adapts to real pressure instead of guessing a budget. I also set the mmap threshold lower so big listing buffers are mapped and really returned when freed. In this test file my part is a stress test that builds the bad case.

The tree is three levels of spine. Each level has 8 sibling directories of 700 empty files with a 190-character stem, so the threads read ahead large listings beside the walk's path. At the bottom there are 300 small directories of one file each and a final directory of 12000 files whose names have a 240-character stem. That directory is probably the largest the walk lists. I need a helper that creates a directory and makes N empty files with one open call each; it is one reason for the `<filesystem>` include. The tree goes under /dev/shm when that is writable, otherwise under the temp directory, so creating tens of thousands of files stays cheap.

The test must skip under AddressSanitizer, which reserves address space of its own. It must also skip when the affinity mask allows fewer than two cores, because then there is no read-ahead to blame. It measures the least limit that works alone, then runs with threads from alone + 2 steps through alone + 10 steps. Each run must exit 0, with the alone and with-threads limits in KiB, the status and stderr in the message. This margin is tighter than the earlier test's, because the promise is "but for a thread's stack and buffers".